The growth checks judge whether a page reader's work grows with the page or faster. On a virtual machine whose processor is shared with other machines, they fail readers that are in fact linear. While the machine is held back, time it did not run is charged to whatever was reading, and a reading of the large page has come out 14 times its real work. The checks should tell the machine's own slowdown apart from a reader's real growth. They should stop failing good readers under such a load, still fail readers that grow too fast, and report any slowdown they allowed for.

Today `growthVerdict` reads three pages: none, small, and a larger one. It first reads the middle page, then the large page, and keeps the least work seen for each. From those minima it computes `growthOf(v.work)` and compares the result with the bound. Taking the minimum only helps when a slowdown is brief. If the shared processor stays slow for the whole stretch in which the larger page is read, every reading of it is inflated. The growth then overshoots the bound, and a linear reader fails for reasons that have nothing to do with it.

My plan is to measure the machine with a reader whose growth is already known. `knownGrowth::kLinear` goes over each character once. I read it on the small page alongside the reader's own small readings and keep its minimum. I also read it on the same larger page just before and just after the judged reader reads that page. Scaled by the ratio of the page sizes, its work on the larger page should equal its small minimum. Any excess is the machine's slowdown, and I divide the judged reading by it.

I take the smaller of the before and after readings. A slowdown that appears on only one side probably just passed by and says little about the reading in between, so it is left in. Only a slowdown present on both sides is charged to the machine. I clamp the factor to at least 1, so the correction can only shrink a reading and never inflate one. That also covers the case where no small yardstick reading exists yet: the maximum starting value gives a factor near zero, which the clamp turns into 1.

I considered simply adding readings or waiting longer. Neither helps against a sustained load, and both cost time the checks do not have. Dividing every page's reading by a factor would not work either. The small readings are taken in tight loops and are kept as minima, so they are less exposed, and the harm concentrates on the larger reading. For that reason the correction applies only to the larger page. A single helper, used both for the middle page and in the large-page loop, keeps a corrected reading only if it is below the current minimum. It stores the slowdown that came with that reading in `v.slowdown`, which means `GrowthVerdict` needs a new field for it. The output should print that factor next to the readings, so anyone reading a report can see how much was taken off.

The early exit on the middle page needs adjusting too. At present it fails a reader only after `kFailingReadings` rounds over the bound. If one middle round already takes longer than `kPatienceMs`, the large page, with some 64 times the work, would run for minutes. So a round that is over the bound and whose reading of the middle page took longer than that should be enough to fail. The growth it tests already has the slowdown removed, so that verdict is not the machine's doing. One more point: the growth ratio uses the whole page's size, not just the hostile part. That is right for a reader that reads every character.

For tests, a linear reader should pass while the yardstick shows a slowdown on both sides, and a reader that grows too fast should still fail with the correction applied. A slowdown seen on one side only should leave the reading unchanged. The recorded "work" property should carry the slowdown with two decimals, and it should be 1.00 when the machine ran at full speed.